The end-to-end test fixture gives back different kinds of run results depending on the platform. On non-Windows it derives from the launcher's result, and on Windows it is an alias. Tests that hold a run result must use one type that reads the same on every platform. That type must also carry the journal.

Right now the fixture header pulls in a different launcher per platform. IssueProgramme is an alias of IssueWindows on Windows and derives from Issue elsewhere. LancerSansOperateur returns IssueProgramme, yet these hostile-input tests store the result in a plain Issue. That compiles on the non-Windows side only by slicing the derived object, and the journal is dropped. It probably fails on Windows. I will make IssueProgramme a standalone struct with statut (defaulting to -1), sortie, erreurs, journal and delaiDepasse, and drop the per-platform include from the header. I prefer this to keeping inheritance, which ties the type to one launcher.

LancerSansOperateur then copies the fields from the Issue that Lancer returns, one by one, so delaiDepasse must not be forgotten. Files that still use Lancer or Issue directly now need to include standin/lancement.h themselves. In this file the two LancerSansOperateur results become IssueProgramme, and the expectations on statut and erreurs stay the same. The tests should still pin the exact erreurs text, the absence of '\x1b', and a zero status.